When the panel asks for a reboot while running off the panel (for example after a language switch), the request is only written to commands.log in the work folder. The demo script needs to notice it, end the running panel, and start a fresh one, so a language change can be tried out off the hardware. We also need a test that proves this: the demo starts one panel, a reboot line shows up in commands.log, a second panel with a new pid starts, the first one ends, and stopping the demo leaves no panel running.

The existing demo test starts the run-demo script with bash under a temporary work folder. It reads the "mouldpanel running (pid N)" line from the captured output and checks, with alive(), that the panel process is gone once the demo is terminated. Nothing covers what happens when the panel asks for a reboot. Off the panel, that request only becomes a "reboot" line appended to commands.log. The related language-change test shows that a switch writes exactly that line. So the demo has to watch the log, print "the panel asked for a reboot", end the old panel and launch a new one.

For the new test I will write "reboot\n" to work/commands.log directly instead of driving a language switch. The panel's side of this is already covered elsewhere, and the demo only reacts to the log line. Because there will be more than one "running" line, I collect every pid with globalMatch, not just the first match. First I wait until one pid appears, or until the demo has exited so a failure shows the output. After the append I wait for a second pid, check that it differs from the first, wait up to 10 s for ended(first), and check that alive(second) holds.

The important edge case is a failure partway through. A QTRY timeout returns early and would leave the demo and its panels running, so I add a qScopeGuard that terminates the demo and waits for it whenever it is still running, and I include QScopeGuard for it. At the end I terminate the demo explicitly and check that the second panel goes away too, so a restarted panel cannot outlive the script. The failure messages print the captured output to make script problems easy to read.